The shared test fixtures need two small improvements. Tests sometimes have to run code in a forked child process that keeps the current privileges, for example to check that a thread can be started after a fork. Today each such test writes its own fork and wait code. Separately, checks on a kelmoa-tool run compare the exit code, stdout and stderr one at a time, so a failure shows only one field. A tool run should be comparable as a whole, and a failing comparison should print all three fields in readable form.

The fixtures header has InUnprivilegedChild. It forks, and in the child it drops to uid and gid 65534 when running as root, because permissions do not bind root. The child then exits 0 or 1 depending on fn, and the parent waits and returns true only on exit status 0. That is useful only for permission tests. The side-by-side test, which checks that a forked child can start a thread, does not want to drop privileges, so it carries its own copy of fork, _exit, waitpid and the WIFEXITED checks. I will make the general helper InChild(fn, unprivileged = false) and make the privilege drop depend on that flag. InUnprivilegedChild stays as a thin wrapper around it, so existing callers do not change. Exit code 2, used when dropping privileges fails, still counts as failure. The side-by-side test can then use InChild and return b == 1, with no need for its own wait-status handling.

ToolRun holds code, out and err. Tests check them with separate EXPECT_EQ lines, and a mismatch in one field hides the other two. I will give ToolRun a defaulted operator== so tests can write EXPECT_EQ(run, (ToolRun{0, "", ""})). gtest only prints values readably when an operator<< is available, so I will add one as a friend. It prints the code, then out and err in quotes. That needs <ostream>. For partial checks such as "code is 1 and err contains X", tests will still read the fields on their own.

While I am in the header, I will drop the braces from MakeDataFolders' one-line loop. The callers to update are the import-dictionary test, which can use RunTool instead of calling std::system, the tool tests, and the side-by-side fork test. The tests that cover this are those rewritten ones: a correct run compares equal to ToolRun{0, "", ""}, and a child that returns true reports true.